A bootstrap or jackknife run now ends as soon as the engine rejects a single subsample, for instance one drawn without the only case that varies an indicator. Many draws are then wasted on one bad sample. A failed run also damages the last good run: the CSV summary is emptied before the engine starts, and the listing and summaries can be left half replaced. Rejected subsamples should be left out and reported, with the statistics computed from the rest. A run where most subsamples are rejected should be refused, and any failure should leave the previous run's files intact.

Today `ResamplingRun::run` goes through `runEngine` and then `readResults`, and any subsample the engine answers with an Error line makes the whole run fail. The existing test for this builds an engine that prints one rejected SubSample and expects the run to fail with the estimates kept. The store is indexed by subsample number, so a gap has nowhere to go. `checkSummaryFile` opens the CSV summary with truncation to make sure the folder accepts files, which empties the previous run's summary before the engine has done anything. The listing is also read under its kept name, so a directory in the way of `ecsi.boot` fails the run with "ERROR!: Is a directory (...)".

My plan is to record only the subsamples that were accepted and keep each one's drawn number. The store's `record(s, model)` packs the kept subsamples together and `number(i)` gives the drawn number back. The statistics then run over `subsamples()` kept entries. Each rejected subsample goes into `leftOut()` with its number and the engine's reason. The user gets one message: "N of M subsamples were left out because the engine rejected them:", followed by the lines "SubSample k: reason". The text summary gains "Subsamples left out: N of M (the engine rejected them)". A limit is still needed. If more than half are rejected, the statistics mean little, so the run is refused with the same list prefixed by "The run is refused: ". Exactly half, 5 of 10, still passes. 6 of 10 does not. When the engine rejects the entire sample as well, the run ends as before, with `MSG_PLSCompatible` and the estimates kept.

Keeping the previous run whole is the second half. The engine's listing is loaded where the engine wrote it, through `runner.loadListing`, and held in `listing_` until the run ends. The card and the listing take their kept names only when the run succeeds. If the listing then cannot be put under `ecsi.boot`, that is no longer fatal. The user is told "Cannot create the file\n(path)", and the statistics, `ecsi_bt.out` and `bootstrapDone` still stand. The summaries are written beside their final names under `kUnfinishedSuffix` and replaced together or not at all. The folder check becomes a probe file with that suffix, removed at once, so the old CSV is never touched. I could truncate the real files and rely on the next good run to fix them, but the refused-run case is exactly where the user most needs the last good results.

Parsing the listing per problem probably moves into a `ResamplingListing` over the loaded text. The helper that clears the sample fields before each read goes with it, since a rejected problem must not leak values into the next one. A listing that stops short must name the first SubSample it lacks ("... ends before SubSample ...") rather than failing vaguely. `UnreadableListingText` covers a listing that cannot be read at all.

For tests, I make CUSCO constant except at case 17 over 40 draws. I replay the same seed through `ResamplingGenerator` and `DrawBootstrapCases` to know which subsamples lack case 17, then check `leftOut` numbers, reasons beginning "Error:", the kept count, the message, the summary line, and positive path standard errors. A wrapping engine script, `RejectingEngine`, turns subsamples below a limit into errors. With a limit of 5 I check that half still passes and that the first kept number is 5. With a limit of 6 I check that the run is refused and that `ecsi.bt`, `ecsi.boot`, `ecsi_bt.out`, `ecsi_boot.csv` and `temp/ecsi_bt.html` are byte-identical to the previous run's, with the coefficients and standard errors unchanged. Further tests cover a listing truncated at problem 4 and an engine that rejects every problem.

The store and summary tests need the same updates: records land packed, records beyond the allocated room keep nothing, and a summary that cannot be created leaves the old text file alone and no unfinished files behind.